The ClipboardPng tests all share one scratch folder, and each test's setup empties it. When the tests of a run go on side by side, one test can wipe or overwrite another's files mid-run, and the tests fail at random. Each test needs scratch space of its own.

Today the ClipboardPng fixture builds its folder from VELURA_TEST_TMP, or "/tmp/velura-test" when that is unset, plus "host/ClipboardPng". It then calls remove_all and create_directories on it. That path is the same for every test in the fixture, so a test running alongside another deletes that test's folder out from under it. The fix I want is to put the test's own name into the folder name, taken from gtest's current_test_info(), giving "ClipboardPng-<name>". SetUp still empties and recreates the folder, so a rerun of the same test still starts clean.

The same idea applies elsewhere. The Iff and Png damaged-file tests now give each original its own "damaged-<name>" scratch file instead of passing the shared dir, and the two expectDamagedCopiesLoadQuietly helpers become one, with a seed that defaults to 1. Other fixtures that use one fixed folder per suite probably need the same look. A test should check that two ClipboardPng tests, run side by side, both pass.